"merak et-" is always translated as worry with "üçün", for example "Seni merak ettim" becomes "Sənin üçün narahat oldum". When the object is a thing, that reading is wrong. "Sonucu merak ediyorum" should give "Nəticə ilə maraqlanıram", which is curiosity with "ilə". The dictionary needs a way to mark a continuation row for the thing-object reading, so that translations follow the object.

Today the row marks string in the detail namespace holds seven letters, "pdüanri". Each letter has a named constant taken by position; TrAzNoObjectMark is position 6. The dictionary row for "merak et-" can only carry the "ü" behaviour, which puts the object with "üçün". So a thing-object sentence like "Sonucu merak ediyorum" comes out as "Nəticə üçün narahat oluram", and that sentence sits among the waiting samples. Nothing lets a row say "use me, with 'ilə', when the object is not a person." I am adding an eighth mark letter, 'w', at position 7 as TrAzWithObjectMark. I append it at the end rather than reuse an existing mark, so the existing indices stay the same. hasRowMark then finds it like any other mark.

Other code has to change with it. The object-case logic needs a With case that adds " ilə" and strips no ending, and a person test that covers pronouns, capitalised names and a list of person nouns. It also needs a lookup that finds the marked continuation row of the verb key. The dictionary rows for "merak et-" will also need the 'w' mark; that still needs a look. Tests should cover both readings: "Annemi merak ediyorum" should give "Anam üçün…" and "Sonucu/Bu konuyu merak ediyorum" should give "…ilə maraqlanıram". "Merak etme" has no object, so it should stay "Narahat olma".